One line in the failed-open Document test is too long. It builds the malformed work file inline and runs past the project's column limit. Meanwhile a stray blank line sits in the registered-table code. The wanted outcome is source that matches the project's formatting rules, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In AFailedOpenKeepsWhatWasOpen, the declaration of `bad` does several things on one line: it calls `file("bad.xml", ...)` with `lexova::testing::workFile` and a literal page fragment containing an unexpected `<oops/>` element. That line is far wider than the rest of the file, so the formatter flags it. The fix that fits how the formatter breaks a declaration is to put the initializer on its own continuation line after the `=`. That is better than splitting the string literal. Splitting the literal would risk changing the exact text the test relies on to produce the "[4行目]" line number in the error message.

Nothing the test checks changes. It still expects `open` to fail, exactly one host message, and that message's text. The other file only loses a doubled blank line before `RegisteredTable::failLoad`, which is also purely formatting. No new test is needed. The existing test passing unchanged is the check.